The test helper that runs the local backend always starts it with the same fixed command line. Its output is only what was captured earlier, and a test cannot make it die abruptly. Tests need to pass extra backend options, read everything the backend has printed up to now, and simulate a crash, so they can cover how the app copes when the backend goes away.

Today LocalBackend starts the backend with a fixed argument list: --port 0, --data-dir pointing at its temporary directory, and --fresh. It merges the output channels and scans the output for the "listening on" line to learn the URL. output() is a const getter that returns m_output, so anything the process prints after the text already collected never reaches a test. The destructor ends the process gently and uses kill() only when waitForFinished(3000) runs out, so a test has no way to stop the backend the way a crash would.

My plan is a constructor that takes extra arguments, defaulting to empty and marked explicit. The extras go after the fixed ones, so existing callers see no change. output() becomes non-const: it appends m_process.readAll() to m_output and returns the whole buffer, which still includes what the startup scan captured. kill() sends SIGKILL and waits up to 3000 ms, so the destructor later finds the process already finished. Tests should check that an extra option reaches the backend, that output printed late shows up in output(), and that requests fail after kill().